The "在线素材" (online content) tabs in the scene panels are disabled and carry only a "coming later" notice. The head editor has no way to show its online page. Items handed over by another process, or named on the command line, are not installed into the running window. Users should be able to browse the content site's pages inside the main window: garments, hairstyles, accessories, scenes and heads. Picking an item should install it and put it to use, including handing garments to the 2D try-on. The link buttons should keep opening the site's pages.

Today the main form only keeps two URL strings, ClothPageUrl and HairPageUrl. They are built from a hard-coded local server root, and pointOnlinePagesAt switches them by sex. bMineClick builds its own address from a setting and calls QDesktopServices directly. The scene panel's online tab is a disabled label. main.cpp hands a command-line item over once after start-up, but the hand-over has no installer on the main form to call. So nothing online reaches the window, and the server address is decided in two inconsistent places.

I'll give the main form an online part, living in its own source file and built by a buildOnline step in the constructor. It owns an OnlineInstaller behind installer_. Pages are built lazily: webPage(browser, container) makes a WebPage the first time a tab is shown and caches it in webPages_ keyed by browser number, so windows that never open the tab pay nothing. When a page finishes loading, webDocumentComplete(browser, address) runs. requestBrowser_ records which browser an item request came from, so the install can be routed back to the right panel. InstallPendingItem reads PendingItemPath, which main.cpp fills through handOver.installer. installOnlineItem reads the new one-item descriptors and probably dispatches by kind. HandTo2DTryOn passes garments on.

I also need sbClothBar and sOnline for the garment section tabs, with sbClothChange and sOnlineChange reacting to them, and showHeadPage to serve the head editor's new showOnlinePage hook. URLs come from the shared settings helpers, not a local constant. Link buttons go through an injectable openUrl std::function, so tests can record the URLs instead of launching a browser. Tests should pin down four things: openUrl receives the head3d page URL, a tab's page is made once and reused, a pending descriptor with a missing section installs nothing, and a pending garment reaches the try-on.